The box score's team statistics always list Fouls, Corners and Offsides, even when the game file never records them. A field-hockey file keeps no fouls or offsides, so the box score shows a misleading 0-0 for each. Its corners are penalty corners, yet they are labelled plain "Corners". The box score should list only the categories the file actually keeps, and should call field-hockey corners "Penalty corners".

Today the team-stats builder calls teamStat unconditionally for Fouls, Corners and Offsides, reading v.fouls[0], v.corners[0], v.offsides[0] and their home counterparts. Reading the values cannot tell "never written" apart from a real zero. The model's TeamPeriods appears to carry foulsWritten, cornersWritten and offsidesWritten flags, which probably record whether the file wrote each category at all. I'll add a small helper, kept, that takes a pointer to one of those bool members and returns true if either the visitor's or the home side's flag is set. One team's record is enough to keep the row, because a real 0 for the other side is meaningful. Each of the three rows is then emitted only when kept says so. For the corners label I'll use model_.showFhk != 0, the same field-hockey switch that already gates the Green cards row, rather than add a second notion of sport.

Yellow and red cards, goals, shots and saves stay unconditional. A test should load the four_quarters field-hockey sample and pin the exact teamStats order. That list should have no Fouls or Offsides, and should include "Penalty corners" with its values, followed by the card rows with Green cards last.